The forms runtime has picked up duplicated and dead code. The Win32 backend reads a window's text in two places with the same length, buffer and resize sequence. Its form message handler lists every mouse button message by hand, although a predicate covering exactly those messages already exists. Elsewhere, some colour constants, a `Control::Enabled()` that always returns true, an `App::mark_loaded` helper, and a `shown` query on the headless test app with its tracking list are no longer used. I want this tidied so that behaviour stays exactly the same and there is less to keep in step.

In the Win32 backend, `control_changed` syncs a TextBox by calling `GetWindowTextLengthW`. It sizes a wide string one longer than that, fills it with `GetWindowTextW`, trims it back to the length, compares it to `box.Text()` and then wipes it with `SecureZeroMemory`. The `EN_CHANGE` branch in `on_form_message` repeats the same four steps before handing the string to `TextBox::typed`. Two copies of that sequence invite drift, especially around the off-by-one in the buffer size. I'll pull it into a small `window_text(HWND)` helper next to the other file-local helpers and call it from both places. In `control_changed` the result lands in a local, so the wipe still covers the buffer the comparison used. In `EN_CHANGE` the temporary goes straight into `typed`, which matches the old `std::move`. That also lets the case drop its braces.

The form procedure has a case label list for the left, right and middle button down, up and double-click messages plus `WM_CAPTURECHANGED`, and each of them calls `completes_click` and returns 0. `is_button_message` already expresses that set as the range from `WM_LBUTTONDOWN` to `WM_MBUTTONDBLCLK` plus `WM_CAPTURECHANGED`. That is the same nine button messages and the capture change. Rather than keep a second hand-maintained list, I'll test `is_button_message` at the top of `on_form_message`, before the switch, and return 0 there. No other case in the switch can handle any of those messages, since a switch cannot repeat a case label. `WM_MOUSEMOVE` falls outside the range, so moving the check ahead cannot steal anything from the existing cases.

The other cleanups are deletions of things nothing uses any more. `vbWindowBackground` and `vbWindowText` go. So does `Control::Enabled()`, which only returns true and so tells a caller nothing. `App::mark_loaded`, which pokes `form.loaded_` from outside, goes as well. On the headless side, `HeadlessApp::shown` and the `shown_` vector go, along with the push in `show_window` and the erase in `destroy_window`. `destroy_window` keeps its `due_` cleanup for timers. Before deleting each one I have to search the whole project for callers, tests included. If anything still calls `Enabled()`, `mark_loaded` or `shown`, that reference needs rewriting first, or the build breaks. The `<algorithm>` include in the headless source may become unneeded once `std::find` goes, and `std::erase_if` on the map comes from `<map>`, so I'll leave the includes alone unless a check shows otherwise.

Edge cases for the helper are mostly about empty text. When `GetWindowTextLengthW` returns 0, the buffer is one wide char and the resize leaves an empty string, the same as before. Because the behaviour is meant to be unchanged, I'm not adding new semantics. I'm only making sure the single copy of the logic is the one every caller runs.

Tests should pin the behaviour these paths carry. A press followed by a release inside the form should still raise exactly one `Click`, and a capture change mid-press should not. Typing into a TextBox should still reach `typed` with the full text, including an empty box. A programmatic `Text` change should still push through `control_changed` only when the shown text differs. The headless suite should still build and pass after `shown` is gone, which confirms nothing depended on it.